Listing or extracting icons from a Windows program currently means reading the entire executable into memory before anything is parsed, even though only the headers, the section table, the resource directory and the icon data are ever looked at. For large programs this wastes memory and time, and the whole file has to stay alive for as long as the parsed program is used. The goal is for program files to be parsed and have their icons read by fetching only the parts that are needed. Parsing bytes already in memory should keep working as it does today.

Right now `PeFile::Parse` takes a `ByteSpan` over the whole file. Each check runs through `HasBytes` against that span and each field is read through a raw pointer into it: the DOS header, the PE signature and COFF header at `peOffset`, the optional header, and the section table. `PeFile` keeps the span as `file_`. Later, `map` and `mapToSectionEnd` return `subspan`s of it, so the caller has to own the whole file for as long as the `PeFile` is alive. The parser itself only needs a few small, bounded regions, so having the whole program in memory is a cost imposed by the interface rather than by the parsing.

What I want is for the parser to take a `ProgramBytes` source that answers `size()`, `has(offset, length)` and `read(offset, length)`. One kind wraps bytes already in memory (`InMemory`) and another opens a file and reads ranges on demand (`OpenFile`). `PeFile` stores a `ProgramBytes` instead of the span. The old `Parse(ByteSpan)` becomes a thin forward through `ProgramBytes::InMemory`, so callers that already hold bytes are unchanged. Keeping a single parsing path avoids maintaining two copies of the header logic. Each existing bounds check stays in place as `file.has(...)`. After it comes one `read` of exactly the region the old code would have pointed into, and all later field loads use that region's data. For the section table I read the whole table at once and index into it, rather than issuing one read per section.

A `read` from a file can fail even after `has` said the range fits, for example on an I/O error, so every read result is checked and its error returned directly. The error messages mention the file size, so I capture `file.size()` once at the top as `fileSize`. That keeps the message texts the same as before. In `map` and `mapToSectionEnd` the `subspan` becomes `file_.read(offset, length)`, and the offset and length can now stay 64-bit instead of being cast to `size_t`. The header comment has to say that mapped bytes remain valid while the `PeFile`, or a copy of it, lives. That implies `ProgramBytes` has to keep whatever it has read alive and be copyable, which is something to confirm in its implementation.

`LooksLikePe` also needs an overload for `ProgramBytes`. The info command should be able to open a path, sniff it cheaply, and list it as a program without loading it whole; when that fails, it falls back to today's path of reading the whole input. In the overload a read error simply counts as "not a PE". It reads the 64-byte DOS header, checks for "MZ", takes the offset from `kPeOffsetField`, and looks for "PE\0\0" there. A `peOffset` near the 32-bit maximum must not overflow inside `has`, so its arithmetic needs to be 64-bit. The old `HasBytes` probably already handled that; I need to check how `has` behaves.

Other callers need to follow. The info command tries `ProgramBytes::OpenFile` before its whole-file read and skips standard streams, because those cannot be read by offset. Its in-memory branch wraps the data with `InMemory`. The extract command is being reworked around batched output alongside this, and whatever feeds it a `PeFile` should probably move to file-backed reading too.

For tests, building a program, writing it to a temporary file and getting its display icon through `OpenFile` and `Parse` should give exactly the same pixels as the in-memory path, for both PE32 and PE32+. The malformed-program cases should keep producing the same clean errors, including the truncation messages that quote the file size. It is worth adding at least one malformed case that goes through the file-backed path, to show that a short file fails through `has` rather than through a read.